Right now the data files' latitude and longitude texts can only be read as a pair. An editor that shows an event's place as its own table columns needs to read and check each coordinate text alone. The rules should stay the same: either decimal separator, never the locale, and the same ranges. A text that is out of range or does not read gives no place.

Today PlaceFromTexts is the only entry point. It takes both texts and returns a GeoPlace only when each one reads by the date text rule and lies within range (latitude -90..90, longitude -180..180). The event file table is gaining latitude and longitude columns, so a single cell has to be checked by itself. Pairing it with a dummy partner would be clumsy, and the check would then depend on the other column. So I'm exposing ReadLatitudeText and ReadLongitudeText, with LatitudeLimit and LongitudeLimit as named bounds. PlaceFromTexts will probably be built on the two readers, so there is only one rule. I'm also rewording the header comment to say these keys serve both an event's optional place and a city's place.

The tests should pin down the edges. Both decimal separators read. The poles (±90) and the date line (180) are inside the range. 90,5 is a longitude but not a latitude. -180,01 is neither. Words, the empty text, and degree-minute notation such as 48°51' give nothing. Comparing against NaN for "no value" keeps this to a single data table.